The quest, master and shop tables each carry their own copy of the same two routines. One reads a set of named TSV files from the data folder and reports any file that cannot be read. The other cross-checks map spawns of a given role against the table and reports unknown numbers. The copies differ only in file names and the role word. Fold them into one shared behaviour so that fixes and message wording stay in step, with the same errors and messages as today.

Today TQuestTable::Load builds a fixed array of two TQuestSource entries. It joins each name onto the folder, reads it with ReadTableFile, and appends "<path>: cannot be read" for any failure. It only calls Parse when no file failed. CheckSpawns walks every map's Spawns and flags those with Role "quest" whose RoleNumber Find cannot resolve. The message is "map N: spawn of kind K: no quest R". Master and shop do the same thing with their own names, role word and source struct.

I will put one helper next to ReadTableFile that takes the folder, a list of file names and the errors vector, and returns the sources in order. A second helper takes the role string and a lookup callback and produces the spawn errors with the role spliced into the message. The three per-table source structs become aliases of one shared source type, so each header needs the shared header included. Every file should still be attempted even after one fails, so that all unreadable files are reported together. Parse is indexed only when errors is empty. A test should pin the exact "cannot be read" and "no quest N" message text, and that Parse is skipped when any file is missing.